The application has no single place that shows the main window and runs the event loop until it closes. Hiding the main form to the notification area while a message box closes can end the program. Only closing the main form should end it. Error boxes should also be capturable in a dialog transcript instead of always popping up modally.

Right now Application has a title, an error-box hook and static Terminate, but no place that shows the main form and runs the message loop. By default Qt quits when the last visible window closes. So if the main form is hidden to the tray and a message box is then dismissed, the loop exits on its own. I want a Run(QWidget&) that turns off setQuitOnLastWindowClosed, remembers the form in m_mainForm, shows it, runs QCoreApplication::exec(), then clears the pointer and returns the exit code. A MainForm() accessor lets other code reach the main form. Since quitting on the last window is off, something still has to end the loop when the form really closes. That probably belongs in the form's close handling and needs a look.

HandleException still calls the hook first. If there is no hook, it should ask DialogTranscript::Record with kind "error". When that records the dialog, it returns without calling exec on a QMessageBox. Tests should check that hiding the form doesn't stop the loop and that a recorded error shows no box.